The data entry form's default accept button ("&Aceptar") and the grid's column headers ("Valores/Códigos", "Nombre de códigos") always show in Spanish, even when the user picks another interface language. They should follow the chosen language, like the rest of the entry and verification screens.

This header defines an abstract form-session interface. Its default AcceptCaption returns a hard-coded "&Aceptar", and its default GridColumnCaptions returns an empty first header followed by the two Spanish literals. Every session that does not override these shows Spanish no matter the interface language. The sibling pieces (the entry session's captions, the verification session's grid headers, the verification policy captions) are all being sent through vexaldrin::Translate from platform/LanguageDictionary.h. So I include that header here and wrap the literals in the same call, keeping the Spanish text as the dictionary key. The empty first header stays untranslated.

I translate inside the virtual functions, not into stored constants. That way the text is looked up each time it is asked for, and a language switch during a run is probably picked up. The entry session file turns its namespace constants into functions for this same reason. Overrides, such as the verification one, do their own translating.

A test should set a non-Spanish dictionary and check that the default accept caption and the last two grid headers come back translated, while the first header stays empty.